The director accepts two kinds of view. There is a generic FrameView, and there is a GLView that it reaches only by a cast. So apps, tests and the director's own code all work with two view APIs. The director should hold a GLView only and drive everything through it: design size, event polling and GL readiness.

Today the Director header declares setFrameView and getFrameView and keeps a retained frameView_. Beside it sits glView_, which is only frameView_ when that view happens to be a GL view. setGLView just forwards to setFrameView, and the implementation fills glView_ with a dynamic_cast. Design size, pollEvents and hasGLContext are all read off frameView_. A non-GL frame view therefore leaves getOpenGLView null while everything else runs on it. I will drop FrameView from the header: the forward declaration, the accessors and the member. glView_ becomes the single retained pointer. Its comment moves onto setGLView, which also states that installing a view enables the event dispatcher.

Every caller has to switch as well. Director.cpp reads getDesignResolutionSize in place of the width/height pair. AppDelegate creates a GLViewImpl and uses ResolutionPolicy::EXACT_FIT. Test fakes subclass GLView. The tests should pin down three things: the policy and win size come out right through getOpenGLView, and with no view installed the delegate opens a GLViewImpl whose frame size matches the device.